When the import folder on a diskette cannot be listed, the import stops. The error it gives today is about the medium and names the company file cada0112.txt, as if that file had failed. The folder is what failed. The message should name the folder and the system's error, the same way other unsettled-folder errors do. Nothing should be read, and the import should go through once listing works again.

Today the import test for an unlistable folder expects mediumErrorText for the company file path together with the system error. That follows the current behaviour: the failure only shows up once the file is looked up by name. Meanwhile recoverfolder and settlefolder are learning to report why a folder could not be settled. They hand back the system error, and a listing or look that fails (other than with ENOTDIR, a path through a file) now counts as not settled rather than as "nothing there". With that in place, settled() calls unsettledtext with the folder's given path, the reason and the error. So the import stops at the folder check, before any lookup of cada0112.txt, and the message names the folder.

The test has to follow. It should expect unsettledtext(in + "/", Unsettled::Unreadable, c.error), so it pins the folder path with its trailing slash, the Unreadable reason and each case's system errno. I also need to check that settlefolder maps a failed listing to Unreadable with the same error, and not to Stuck. The rest of the test stays as it is: one message with the error caption, no "not found" text, no staff read, and readDone false.